Controls cannot have a context menu assigned. Right-clicking a control, or pressing the menu key on it, does nothing. The skinned list box's inner list is one example. Controls should be able to carry a popup menu that opens on these actions. The control must also drop its reference to the menu when that menu is destroyed.

Today TControl holds an owned FActionLink and cleans it up in Notification on opRemove. Nothing links a control to a popup menu, so WM_CONTEXTMENU falls through the TWinControl::WndProc switch unhandled. I'll give TControl a non-owning FPopupMenu with a getter and setter. The control doesn't own the menu, so a plain pointer dangles if the menu is freed first. The setter therefore calls RemoveFreeNotification on the old menu and FreeNotification on the new one. Notification then clears the pointer on opRemove. This mirrors how the action link is already cleared. I only forward-declare TPopupMenu in the header, to keep Menus.h out of it.

In WndProc, WM_CONTEXTMENU opens the menu at the screen point packed in LParam. The coordinates must go through short to keep multi-monitor negatives. A keyboard-invoked menu arrives as -1,-1, so I substitute the control's client origin in screen coordinates. The skinned list box exposes pass-through accessors for its inner list. A test should pin three things. A right-click calls Popup with the sent point. Deleting the menu nulls the property. A later WM_CONTEXTMENU must not crash.